The stored-sites header is supposed to be the only place in qualfreq that knows how the pool store lays out its records. Callers still bypass it. The fit of the joint prior, the stored-call run and CallStoredChunk all take the store's chunk vector directly, and CallStoredChunk reads a chunk's contig and first position itself. Any change to how the store holds chunks would therefore ripple into the calling code. Callers should address the store's sites by store and chunk number only, and calls and fit results must stay exactly as they are.

CallStoredChunk currently receives an SPoolChunk and a pool count. It binary-searches the candidate side table for the first entry not before (chunk.m_Contig, chunk.m_FirstPos), then walks forward as VisitStoredSites yields sites in position order. It calls CallSite only where contig and position match, and it takes the contig from chunk.m_Contig. That means the function depends on two fields of the chunk layout, and its callers have to fetch store.Chunks() to hand it a chunk. The fit in FitJointPrior reaches into Chunks() the same way. This breaks the promise of the stored-sites header that a change to the store's layout touches only that header.

I will have VisitStoredSites take the store and a chunk index, and pass the contig to the visitor alongside the position. I will also add StoredChunks and an index-based StoredSites so that callers can size their work without seeing SPoolChunk. CallStoredChunk then gets no contig or first position up front. I could add one more accessor for the chunk's first position, but that just widens the header's surface. Instead I will do the binary search lazily on the first visited site, using the contig and position the visitor supplies. Because the visit runs in eByPosition order, the first site is the chunk's lowest position, so the starting candidate should match what the m_FirstPos search found, provided m_FirstPos is that site's position, which I believe but should check. A chunk with no sites never triggers the search and makes no calls, which is fine. The fit's lambda gains an ignored contig parameter, and the run's x_CallStored passes the store and index and includes the header.

A test should pin down that the calls and counts are unchanged across several chunks and contigs. It should include candidates sitting exactly at a chunk's first site, candidates falling between chunks, and a candidate on the next contig at a lower position.